The INI file test source does not match the project's formatting rules, so a formatting check over the tree flags it and anyone who runs the formatter gets unrelated churn in that file. Its includes are grouped differently from the other test files. The trailing comments in the ReadInteger table no longer line up. Several long string-literal expectations in the write test are wrapped by hand instead of the way the formatter wraps them. I want the file brought into line with the formatter's output, without changing what any test checks, so later edits produce clean diffs.

Right now the file includes gtest first, then the Qt headers (QDir, QFile, QTemporaryDir), then unistd.h in a block of its own after a blank line. The neighbouring instance-lock test has the same split: its system headers sit apart from gtest, and a Qt header comes between them. The formatter's grouping puts the plain lowercase system headers in the same block as gtest and gives the Qt headers their own block. So unistd.h moves up directly under gtest with no blank line, and the Qt block follows. That matches how the instance-lock test ends up with sys/wait.h and unistd.h under gtest and QTemporaryDir below.

In ReadIntegerTable, the trailing comments on the "key missing", "section missing", "outside the section" and "a comment" rows were aligned for a narrower column. The row "the first counts" is longer, and the formatter aligns consecutive trailing comments to a common column, so the four shorter rows need extra padding to line up with it. The byte-order-mark row comes after a row with no comment, so it stays as it is. I am only changing whitespace here. The table entries and their expected values stay exactly as they are.

In WriteKeepsEveryOtherLine, the write call and the two EXPECT_EQ calls put the first string literal on the same line as the opening parenthesis and indent the continuation under it. Those first lines run past the formatter's column limit. The formatter's fix is to break after the opening parenthesis and put both literal pieces on their own lines. For write that means a four-space continuation indent. For EXPECT_EQ, read() stays on the first line and the literals are aligned under it. I would rather accept that layout than hand-wrap each literal differently, because the goal is to make running the formatter a no-op for this file.

The edge case that matters is that the string literals themselves stay the same. The file relies on adjacent-literal concatenation, so each expected text is split across two pieces. I keep every split point where it is and change only the whitespace between the pieces, so the concatenated bytes compared against read() are identical. The same goes for the CRLF sequences and the byte-order-mark literal, which must survive unchanged.

No new test is needed, since nothing in the behaviour changes. What confirms the work is that the existing IniTest cases still pass as before, and that running the formatter over this file, and over the other test files getting the same include cleanup, leaves them untouched.